Closing a sort batch on a tree view always re-sorts every row of the view and marks the order of every tree as changed, even when nothing happened while the batch was open. Update passes open many batches that change nothing, so each one pays for a full sort and throws away order knowledge that is still good. The rows should be re-sorted only when the trees actually changed while the batch was open (a row was appended, or a state change hid or showed rows). Closing an empty batch should cost nearly nothing and leave cached orders intact.

Today the batch keeps only a nesting count per view in OpenBatches. When the outermost VqsSortBatch closes, it calls SortInTreeOrder whenever IsSorted is true, then calls VqsTreeItem::OrderChanged unconditionally. Rows can only leave tree order if something changed the trees while the batch was open. A batch around a quiet Update therefore sorts for nothing, and the OrderChanged call tells every item that its children may sort differently, which is false. Sorting puts rows into tree order; it does not change that order.

I will store a small record per view: the nesting count, and the value of VqsTreeItem::ChangeCount taken when the outermost batch opens. On the last close I sort only if the view is sorted and the count has moved since then. I also drop the OrderChanged call. OrderChanged now also bumps the global order counter that invalidates every item's kept ChildrenInTreeOrder, so calling it on each close would defeat that cache. The real reason for a global reorder is a new sort key, so SetSortMode calls OrderChanged itself before SortRows. I considered a per-view dirty flag set at row insertion. The global change count already exists and covers adds, deletes, state changes and row inserts. It is conservative, because a change in another view's tree also triggers a sort, but that case is only wasted work, never a wrong order. Inner batches must not overwrite the recorded count, so only the first increment records it. On a nested close only the count is decremented and the recorded value stays. A null view still does nothing, and InsertInPlace keeps its meaning; it just looks up the new record type.

Tests should check four things: a batch with no tree change leaves the rows untouched and does not bump the order counter; adding a child inside a batch yields sorted rows on close; nested batches sort once, at the outer close, using the outer count; and changing the sort mode still reorders the rows.